The preview that predicts each file's fate in a rename run gets slow on big folders whose order is unknown. When many files claim one free name, every file in that tie is compared byte for byte against every other, so the work grows with the square of the tie. Each prediction also keeps its own copy of its target name. The preview should scale to large folders and large ties while producing exactly the same output: the same ties, the same copy verdicts, and control bytes still shown as '?'.

Today `Predict` builds a `Prediction` per picture entry and stores `target` as an owned `std::string`, taken from `TraceName`. For refused files it masks control bytes in that string on the spot. When `picture.order_known` is false, it collects the claimants (fates `kRenamed` and `kTakenByRun`), stable-sorts them by `fold.Less` on their targets, and walks runs where `fold.Same` holds. Each run of two or more becomes a tie, with the entries in prediction order. Then, for every tie member, it sets `copy` by comparing that member's contents with every other member's through `LookSameContents`.

That last step is the real cost. A tie of k files costs about k squared content comparisons, and each one reads files. The sort adds n log n folded comparisons, and each target is a heap copy. I want one content comparison per extra file in a tie and a single pass over the claimants.

For the grouping I'll use a `NameIndex` on `picture.fold`, keyed by prediction index, with a lambda that gives the target. If `Add` reports a new name, the claimant starts its own chain. Otherwise `Find` gives the first claimant of that name, and I link this one after that chain's last member with `next` and `last` arrays. A name is recorded in `tied` the moment it gets a second claimant. This is the case where its `last` still equals itself. Walking each chain from its head yields the entries in prediction order, the same order the stable sort gave within a group. Ties may be visited in a different order, but each member's `tie` vector is what it was, so that does not matter. Building a map keyed by a folded copy of each name would also work, but it would bring back the copying I am removing.

For copies I lean on `LookSameContents` being an equivalence. Under that, "this file matches every other member" holds for one member exactly when all members match, so the old per-member results were the same across a tie. I compare only the tie's first file against the rest, stopping at the first mismatch. I store the verdict in `tie_same` under the first entry, then give it to every member in a second pass. Every tie's front is itself a `kTie` prediction whose entry is the front, so `tie_same.at` always finds its key. The copy checks for `kTakenBefore`, `kTakenByRun` and `kQueueTaken` stay as they are.

Making `target` a `std::string_view` means `TraceName` must hand back a view into names the picture owns and keeps alive while the predictions are used. That belongs to the other side of this work, and I need to confirm the lifetime. I can no longer mask in place, so masking moves into `WriteName`. It now takes a view, writes it straight through when `HoldsControlByte` is false, and copies and masks only when needed. Every other use of `p.target` still needs a look. Any place that printed it without `WriteName`, or relied on it being an owned string or already masked, would now show raw control bytes or fail to compile. It is probably all routed through `WriteName`.

Tests should pin down several things. A large tie of identical files should still report every member as a copy. A tie where one file differs should report none as copies. Ties should form under case folding exactly as `fold.Same` did, with members listed in prediction order. Two separate tied names in one folder should not mix. A refused name holding control bytes should still print with '?'. Clean names should print unchanged. With a known folder order, no ties should appear.